Windows drawn with the program's own frame, the biography window among them, lay their text areas out only at their design size. A window smaller than its design, through a small screen, a large scale or the user narrowing it, cuts its content off. Each text area should instead draw in to the room there is, down to a few rows of a few letters, and scroll what no longer fits.

At present roomToGive works out how far a list can shrink along an axis. It keeps three lines of its font's spacing in height and ten average character widths in width, and it computes that floor inline from the list's fontMetrics. The skinned-window code now needs the same floor, because placeWithin in the window skin must bring a text area's right and bottom edges in to the content room without going below that least size. Copying the arithmetic there would let the two rules drift apart. So I am moving it into a shared leastScrollingSize(list) in this file, declared in the header next to fitInto, and having roomToGive read the floor for its axis from it.

roomToGive's behaviour must not change. That includes the early return of 0 for height when the vertical scroll bar is always off. placeWithin bounds the least size by the design size, so a small design is never made larger. A test should pin down that leastScrollingSize returns ten character widths by three line spacings of the list's own font, and that roomToGive gives the same results as before.